The property-dialog write-back test is weaker than it should be. It gives the wire segment a start state of 1, so the dialog's start-state text is never compared with the wire end-state text that the next assertion checks for state 6. The test should confirm that both agree.

Today PropertyDialogsWriteBack gives the segment startState 1 and expects the wire dialog to show "From an output pin". A few lines later the test checks WireEndStateText for 9, 0 and 6, where 6 gives "Faulty connection". The start state the dialog shows is therefore never checked against the same table the test relies on. Probably an implementation that fills the start field some other way could still pass, as long as it happened to produce the right text for state 1.

I will give the segment startState 6 and expect "Faulty connection||Multiple sources". Then the dialog's start field and WireEndStateText(6) must produce the same string. I leave endState at 9, since the finish field is expected empty. Error 4 still maps to "Multiple sources". The rest of the test stays as it is, including the showName toggle through wsEdit. This fits with the other test tightening going in alongside: Recovery also checks ProcessIsRunning(getpid()), Scan rejects "inf(x)", and TextCodec covers a second surrogate.